md2info reports a model's header counts, animations, frames and skins. It says nothing about the tag file that sits beside many player models (the BASE.tag that places a head or weapon on the body). When an attachment sits in the wrong place, or an export cannot find the tags, there is no quick way to check whether a tag file is found, how many frames it has and which tags it names. This applies to loose files and to files inside a game archive.

md2info should be able to list that tag file on request: where it was found, its frame count and its tag names. It should print a plain "none" when there is no tag file. It should fail with a one-line reason when the tag file does not fit the model.

Today md2info takes --frames, --skins, --list and --animations TABLE. It prints a header block, the animation table, then skins and frames on request, and it ends through Flushed so that a failed write counts as an error. Nothing in it looks at tag files. The tag support now lives in CMD2Tags, which md2gltf's --attach also relies on. So the reader exists, but the inspection tool cannot show what it would find. I want a --tags option that reuses that reader instead of parsing anything here.

The lookup belongs to CMD2Tags::FindBeside(path). I pass it the model path as given, so an ARCHIVE:PATH argument works the same as a file on disk, and the name rules (BASE.tag, any case, inside the archive too) stay in one place rather than being copied into the tool. If it returns an empty string, I print "tag file: none" and carry on. A missing tag file is normal for heads and weapons, so it is not an error. Otherwise I call Read(file, frameCount) with the model's frame count, so that a tag file made for another model is refused. Read is where the one-line reason goes to standard error. The test expects the exact text "Invalid tag file (9 frames, but the model has 2): PATH!", so I must not print a second message of my own. On success I print the file, "tag frames: N", "tags: N", and then one "tag i name" line per name from GetNames(). That matches the "skin i name" style already in use.

I put this in a small helper, PrintTags, that returns false on refusal. main calls it after the skins and before the frames. On false it releases the model data and returns Flushed(1), so the error exit code stays 1, the same as a file that does not load. Whatever was already printed still gets flushed, and a write failure is still caught. Refusing is the right choice over warning and exiting 0: a script checking a tag file needs the exit code to tell a mismatch apart from a good file.

--list lists many models and has no single model whose tag file could be looked at. So --tags joins the options that conflict with --list, and the existing "--list goes with no other option" error covers it. The usage line, the options table and the help text all need the new option. The help text is also the source of the manual page, so its two-column "  OPTION  description" layout has to hold: the description wraps onto an indented second line. The comment at the top of the file gets a mention too. The nested ternary that picks held, loop or once only gets reformatted; it behaves the same.

The test should build a character folder with body.md2, body.tag and a head model. It checks that --tags on the body prints the tag file path followed by exactly "tag frames: 9", "tags: 2", "tag 0 tag_head" and "tag 1 tag_rweapon". On the head model it should print "tag file: none". The same run through a zip, addressed as game.zip:body.md2, should report game.zip:body.tag. That shows the archive path is both found and printed in archive form.

The last case overwrites body.md2 with a two-frame model. It expects exit 1 and the one refusal line on standard error, nothing more. The usage test that compares standard error word for word also needs the new usage line.